The command-line tool gives no way to see the raw traffic on the serial line. When a unit answers oddly, times out or sends CRC errors, the only option is the summary the commands print, and a user debugging wiring, timing or a misbehaving device cannot tell what was actually sent and received. Every command that talks to units should be able to write each frame as it happens, with its timing, direction, bytes, meaning and result, to a file or to standard error. It should be written live, so that a hung or interrupted run still leaves a usable record.

Today the common options cover the connection settings, --address and --demo. ReadCommon checks them and fills Common, and the terminal's event object reports failures, port problems and data-log errors. Nothing records frames. The link layer now has a hook for this: LinkReporter asks the events for a TrafficRecord through Traffic() when it is built, and adds requests, answers, missing answers and unasked bytes to that record. The window gives its own record to the "Обмен" page. On the terminal side, TerminalEvents::Traffic() still returns nothing, so I need to hand it a record when the user asks for a trace.

I'll add a --trace FILE option next to --demo. A value of "-" means standard error, and anything else is opened fresh with fopen in "wb" mode, with the path encoded through QFile::encodeName. If the open fails, ReadCommon returns the problem text with strerror(errno), the same way it reports its other problems, so the command stops before any link opens. I'll do the trace handling before --demo so that the simulated unit's traffic is recorded too. The record needs a sink that turns each entry into a line with TrafficLine, writes it and flushes it straight away. The flush is what keeps the output live and what leaves a trace behind when a run is killed. The sink runs on the recording thread under the record's lock, so the lines should come out in the order they happened on the line without any locking of my own.

Lifetime is the awkward part. The record has to outlive every link in the command, and Common already lives for the whole command, so I'll hold the trace in a shared_ptr in Common. Common's header only forward-declares TraceOutput, which keeps the file handle out of it. TerminalEvents instances may be made in several places, so rather than thread a pointer through each one, I'll keep a single atomic pointer in this file and have Traffic() return it. The destructor clears the pointer and then either closes the file, when it owns it, or just flushes stderr. Closing stderr would be wrong.

There are some edge cases. LinkReporter reads Traffic() only once, in its constructor, so the record has to be set before any link is built. Setting it inside ReadCommon ensures that. A failed open leaves the pointer unset and nothing partly made. A second trace in the same process would overwrite the global pointer, but commands read the common options once, so I accept that.

Tests should check a few things. A "--trace" run with --demo should write one tab-separated line per frame, in order, with both request and answer present. "-" should write to stderr and leave stderr open afterwards. A path that cannot be written should make the command fail with the "cannot write the trace to" message. After Common is destroyed, Traffic() should be null again.